The differential test compares the interpreter with the former tree walker, but its generated programs touch only user variables, never a built-in one. Built-in variable reads, and attempts to assign them, therefore go unchecked against the reference. The interpreter now binds each node's handlers at compile time. The generated corpus should include a built-in variable, read both bare and through `other`, so that any disagreement in value, error text or leftover variables shows up.

At present Generator::Variable picks from a fixed list of names: locals, instance names such as px and py, `self.px`, `other.py`, `global.g`, `(-7).b`, `local.e`, `(0).px` and `all.py`. The test body asserts that each user name it uses maps to an id above kMaxBuiltinVariableId, because the instances behind the seam are bare variable lists with nothing to answer a built-in getter. The interpreter is changing so that each node is bound once to exec and eval handlers, and some to a number handler, and variable nodes keep a hint into instance and global lists. That is exactly the kind of specialisation where a built-in access could take the wrong path, and the corpus never exercises one.

I add `test_builtin` and `other.test_builtin` to the names. Its getter needs no instance, so the bare lists still work. It cannot be assigned, so generated assignments to it should produce a run-time error, and both implementations must give the same error text. Subscripts and the other shapes apply to it as they do to any name. The assertion loop stays as it is, since it covers only user names, but its comment has to say that test_builtin is the one built-in exception. The header comment should also list built-in variables among what the corpus covers. I expect clang-format to lay the longer name table out one entry per line.